Simulating a transmitter replug from the home screen only works if the caller first sets g_TxRebootedByZeroZeroA and then posts the disconnect/connect pair. Any other caller can forget the flag, and the home screen would then drop the identity it has already read. The simulated replug should always keep that identity until the transmitter answers again.

Today the home screen's simulateReplug sets g_TxRebootedByZeroZeroA to true by hand and then calls Notifications::postReplug. That posts SerialPortsWereDisconnected followed by SerialPortsWereConnected. The flag is what makes the home screen's own disconnect handler pass over the unplug, so the device identity it read earlier survives until the connect handler asks the transmitter again. The flag and the notifications only work as a pair, yet nothing ties them together. A second caller wanting the same behaviour has to know about the global.

I'll put a single helper in the notifications header, next to postReplug, that sets the flag and then posts the replug. That means the header pulls in Globals.h. I'm keeping postReplug as it is, because a real replug, one that should forget the identity, is a different thing. Then simulateReplug calls the new helper. A test should check that the flag is set before the disconnect notification is delivered, and that a plain postReplug leaves the flag unchanged.